When I run statements on the SQL script page that change a table, such as an INSERT, and then go back to the data/structure page, the selected table still shows its old rows. The data page should show what the database holds now. Rows I have edited but not yet applied must stay as they are.

Today the handler on pcDatabase's currentChanged only resets pcStruttura to its first page when tsDataStructure becomes current. The table's details, including the rows in tbDati, are not read again. Anything the script page did in the meantime stays invisible until the user picks another table. The fix is to call ShowTableDetails again when the structure page is entered, and to run it through RunGuarded so that a failure is reported like other actions.

Two guards matter. First, tbTabelle must be Active, because with no table list there is nothing to refresh. Second, DataPending must be false, because reloading would throw away edits the user posted but has not yet applied. Reloading only when coming back to the page costs less than refreshing after every script statement. The test should insert a row through the script page and then check that RecordCount goes from 2 to 3. It should then post an edit without applying it, switch tabs away and back, and check that DataPending is still true and the edited value is kept.